The pupil-results form headers and source do not match the project's formatting style. Trailing member comments sit at inconsistent columns and some long calls exceed the line limit. Reformatting them would let a formatter check pass and keep later diffs free of whitespace noise.

In this header the private member pointers of the results form (Heading, SeriesHeading, SeriesList, Chart, the three buttons and the rest) carry trailing comments. Those comments start two spaces after the longest declaration. The style the rest of the code follows, probably the project's formatter, puts a single space there, so every comment in the block shifts one column left. Nothing else changes: names, types, order and comment text stay exactly as they are.

The same pass touches related files. In the other form header, the comment column currently jumps between two groups of members, and it needs to become one column across the whole block. In the Form5 source, the QTreeWidgetItem construction, the preview call and the saveCsvName call run past the line limit and need rewrapping. All of this is whitespace only, so behaviour cannot change. The check that matters is that the build still succeeds and that running the formatter over these files afterwards reports no further changes.